The Engine.IO WebSocket transport only works over plain TCP. When the configured origin needs TLS (an https/wss origin), the WebSocket is still built on the raw TCP stream, so the handshake and every frame go out unencrypted and the connection to such a server cannot work. The long-polling transport has the same gap. We need both transports to connect to TLS origins with the server's certificate and name checked, while plain origins keep behaving exactly as they do now. Without this, the client cannot reach any real deployment served over TLS.

Today `WebSocketTransport::Socket` owns a `TcpLink` and a `websocket::stream<boost::beast::tcp_stream&>` that wraps `link.stream` directly. The socket is built from the io_context alone, so it has no idea what kind of origin it is talking to. `open()` sets `read_message_max(kMaxEnginePayload)` and runs `async_handshake` with the origin's host header and the engine target. It then sets the timeout option. `readFrame()` reads into the flat buffer and rejects non-text messages with `invalid_argument`, and `send()` writes each encoded packet as text. Every one of those calls goes to the same plain stream.

The reason is that the link has no TLS layer. Since `TcpLink` is gaining an origin-aware constructor and an optional `TlsStream` (an `ssl::stream` over the tcp_stream), the WebSocket has to sit on that TLS stream whenever it is present and on the bare tcp_stream otherwise. The choice can only be made once the link exists, so `Socket` has to take the origin and pass it to `TcpLink`. The transport already keeps `origin_`, so the constructor can hand `origin_` over, and it should use the member rather than the moved-from parameter.

For the stream itself I'm using a `std::variant` with two alternatives, a Plain one over `tcp_stream&` and a Secure one over `TcpLink::TlsStream&`, plus a `std::monostate` first slot. The monostate is there because neither websocket stream can be default-constructed. It lets the constructor body check `link.tls` and emplace the right alternative after `link` is fully built. A `withWebSocket` helper takes a generic lambda and hands it whichever stream is active. The handshake, option, read and write code then stays a single body instead of being written twice. I considered making `Socket` a template on the stream type. That would push the choice up into `WebSocketTransport` and its members, which is more disruption than the problem calls for. Always wrapping in an ssl stream would break plain origins. The helper falls back to `std::get<Plain>` when the Secure alternative isn't active. That relies on the constructor always emplacing one of the two, so the monostate should never be observed.

One detail: in `readFrame` the completion handler checks `got_text()` on the stream. Inside the generic lambda, `ws` is a reference into the variant held by the shared `Socket`, so capturing it by reference in the handler refers to that long-lived object and not to a temporary. I also need `boost/beast/websocket/ssl.hpp`. It probably provides the teardown support Beast needs to run a websocket over an `ssl::stream`, and without it the Secure alternative likely won't compile.

Other code has to change with this. `TcpLink` needs its new constructor, the `tls` member and a matching `withStream` helper. `connectTcp` must do the TLS handshake and check the server's certificate and name before anyone writes to the stream, so the websocket handshake only ever runs on an established TLS session. `PollingTransport::Exchange` needs the origin too, and its HTTP write and read have to go through `withStream`. Closing still calls `stream.close()` on the underlying tcp_stream. I should check that this still cancels pending TLS-layer operations cleanly.

For tests, I want a WebSocket session against a TLS-serving origin that covers the handshake, frames sent and received as text, and a binary frame still being refused, for both transports. Plain-origin tests such as the existing devserver-based ones should keep passing unchanged, which pins down that the Plain path behaves exactly as before. A mismatched certificate name should also be covered: it should come out of `connectTcp` as `TransportClosed`.